The end-to-end test fixture for the server has a POSIX back end and a Windows back end, and each one carries its own copy of the same setup and waiting code. That code sets the default environment for the spawned server (its own instance lock, no browser, no display), writes the settings file with the port, waits up to ten seconds for the port to accept connections, and keeps its own millisecond clock. The copies have already started to drift, and any fix has to be made twice. I want one shared version of this logic, so that both platforms behave the same and there is only one place to maintain.

Today the POSIX constructor and the Windows constructor each build the same env_ list and the same write_config string with server_port, document_root /htdocs and flag_auto_detect false. Each start() also runs its own loop. It tries connect_client until a deadline of ten seconds, gives up early if the child has ended, and sleeps 20 ms between tries. POSIX checks for an ended child with waitpid and WNOHANG and sleeps with usleep. Windows uses WaitForSingleObject, CloseHandle and Sleep. Each file also defines a private now_ms: POSIX uses clock_gettime with CLOCK_MONOTONIC, while the shared file and Windows use std::chrono::steady_clock.

The only part that really differs by platform is how to tell whether the child has ended. So I make that the single per-platform hook, ended(). It returns true once the process is gone and then forgets it, by setting pid_ to -1 or by closing process_ and setting it to null. Everything else moves into the shared file. use_defaults() sets the environment and writes the config. wait_listening() keeps the ten-second deadline and the 20 ms pause, but it sleeps with std::this_thread::sleep_for, because usleep and Sleep are platform calls. One steady_ms(), declared in the header, replaces the three now_ms copies. That needs stdint.h in the header and lets POSIX drop time.h. wait_exit and read_all then use it as well. I keep these helpers private on CTestServer rather than making them free functions, because they touch env_, port_, pid_ and process_.

A few details need care. ended() has to return false when nothing was started, which means checking pid_ <= 0 or a null process_. It also has to keep the old rule of clearing the handle when the child has died. start(false) keeps its old return. Existing e2e tests should pass unchanged on both platforms, including the case where a server that exits at once makes start() return false instead of hanging until the timeout.